A selection condition that names a column the file does not have, such as a misspelled "topik=1", is accepted today. That comparison then quietly compares 0 in every case, so the selection keeps all cases or none, and nothing says why. Such a condition should instead be refused with a bad-condition error that names the comparison and lists the file's columns. The rule should hold both in the interactive dialog and for a condition given on the command line.

Right now ParseCondition only checks the form of the text. ConditionColumns later maps each comparison to a column by name, ignoring letter case, and returns 0 when nothing matches. DecideCases then feeds 0.0f for that comparison in every case. The result is a typing error that looks like a valid selection. I'll declare UnknownColumn in this header. It takes the parsed Condition and the column names (1..K, entry 0 unused), matches any letter case just as ConditionColumns does, and returns kBadCondition naming the first unknown comparison and listing the columns. Otherwise it returns no error.

I am not folding the check into ParseCondition, because parsing does not know the file's columns, and the command-line condition is parsed before the file is read. Instead SelectCases calls UnknownColumn before reading values, so its doc must say it fails as UnknownColumn does. The query dialog runs the check right after parsing, so it can ask again. I'll also make the ParseCondition comment more exact: a number that is not a number (the "=1" in topic==1) is a fault, "and"/"or" join between blanks or beside a parenthesis, and the time taken grows with the text's length. Tests should pin down a misspelled column, a match that differs only in case and is accepted, and the order rule that the first unknown comparison is the one reported.